Each front end of the converter picks its own process exit codes. The Windows entry point hard-codes 2 for a usage error and 0 for a clean run. The codes should be defined once and used the same way by every entry point, so that scripts and callers see consistent exit statuses.

Right now wWinMain keeps a private kExitUsage of 2 in an anonymous namespace. It returns that after showing the usage message, and it returns a literal 0 once dialog.run() finishes. ConverterApp::run also returns a bare 0. The command-line side probably has exit codes of its own. Nothing ties these values together, so they could drift apart without anyone noticing.

I'll pull them into one shared header, run/exit_status.h, in the zemra namespace. The Windows entry point will then return zemra::kExitUsage and zemra::kExitClean, and ConverterApp::run will return kExitClean. I'll also include the header in the CLI source so that it can move to the shared constants. I still need to check which local codes the CLI defines. A shared header beats copying the constant into each file because the values then live in one place. The shared values must stay 2 and 0 so callers see the same behaviour as before. A test should check that the usage path still exits with 2 and a normal close still exits with 0.